The recorded-paths test declares a file-local helper struct with the bare, generic name `Outcome`, used for the row count and hash of a path. That name is too likely to clash with a type of the same name from the planner headers or a project namespace, which would make the test ambiguous or stop it compiling. I want the helper to have a name specific to recorded paths. The test's behaviour, its recorded data format and the disabled recording test should stay exactly as they are.

Today the test file defines `struct Outcome` holding an `RtInt rows` and a `std::uint64_t hash`, the hash covering the path's cells from the start and the planner's total cost. `PlannerSearch` returns it for the diagonal grid kinds, and `FindPath` returns it either by forwarding to `PlannerSearch` or by building it from the `RtIntArray` path. `PathFindFindsTheRecordedPaths` fills an expected value from each data line and compares it with what `FindPath` produces. `DISABLED_Record` writes the rows and the hex hash back out.

The trouble is the name. `Outcome` is generic enough that a type of the same name could well appear in a planner header or a project namespace. With using-declarations or using-directives in play, an unqualified `Outcome` in this file would then become ambiguous or quietly refer to the wrong thing. I could wrap the helpers in an anonymous namespace or qualify every use, but the name would still read as if it meant something general. Renaming it to `RecordedOutcome` ties it to what it is, the pair recorded in the data file. It touches only this file and needs no changes to how names are looked up.

The rename has to reach every spelling: the struct definition, the return types of `PlannerSearch` and `FindPath`, the `expected` and `got` locals in the parameterized test, and `o` in the recording test. The aggregate initialisation `{static_cast<RtInt>(chain.size()), hash.value()}` keeps working because the member order does not change. The same goes for the `fields >> ... >> expected.rows >> hash` parsing and the `strtoull` of the hex hash. I should grep for any other `Outcome` in this file. I should also check whether something elsewhere now brings another `Outcome` into scope, since that is probably what makes the rename necessary.

No new test is needed because behaviour does not change. The existing recorded-paths test must still compile and pass against the same data. Row counts and hashes must come out equal, and recording must still print the query text, the rows and a 16-digit hex hash per line, so regenerated files are byte-for-byte the same.